Today the target fails any command that runs longer than 30 s. A real drive holds a command for as long as it needs: a full blank, or a format without the immediate bit. Those long commands should run to the end, with only the initiator's own timeout able to stop them, as with real hardware.

CreateBackstore writes the control settings and then enables the backstore, and that is all. The target's own command timeout keeps its default. For long operations the kernel then fails the command on its own, even though the emulated drive is still working. The fix is to write 0 to the backstore's attrib/cmd_time_out right after enable succeeds. That way the initiator's timeout is the only limit. It goes after enable, and configfs creates the attrib directory, so I chain it onto the enable write with && to report the first failure. I also need to update the header comment and the attach help text.

In the configfs unit test, the fake tree has no attrib directory, and the real kernel would create it. So for each index I make config/target/core/user_2048/<BackstoreName(i)>/attrib before calling CreateBackstore. Then I assert that cmd_time_out holds "0", next to the existing checks on control and enable. The ListBackstores expectation stays as it is.